Several dialogs (the cash book, its print dialog, user info, setup, login, staff picker, e-mail) each carry their own copy of a "do this only on the first show" guard: a private flag checked and set in showEvent. The duplication is easy to get wrong. The first-show behaviour should live in one shared place while each dialog keeps exactly what it does today.

Today TFrmAccountPrint overrides showEvent, calls QDialog::showEvent, returns early when shown_ is set or account_ is null, then sets shown_ and copies Date1 and Date2 from the owning TFrmAccount. TFrmAccount, TFrmUser, TFrmSetup and TFrmLogIn use the same flag pattern, and TFrmSelectDamdang and TFrmEmail probably do too. TFrmAccount also reads shown_ in its Date2 dateChanged handler, so dates set before the first show don't reopen the period. I'm moving all of this into a template base, FirstShow<QDialog>. It owns the flag and exposes a virtual FirstShown() plus a WasShown() query. A template base fits better than a QDialog subclass because any QWidget type can be wrapped and each class still derives from the same widget type.

The print dialog's null check on account_ must stay in FirstShown. In the old code a null account_ left shown_ unset, so a later show would try again. Now the base marks the first show whether or not anything was copied, which is harmless since account_ never changes. Every header needs the include, and each constructor must initialise FirstShow instead of QDialog. A test should show a dialog twice and check that FirstShown runs only once. It should also check that TFrmAccount's dateChanged handler calls OpenPeriod only after the dialog has been shown.